The receiver simulator can't answer a Garmin host's line-speed request, and it can't play back a trace recorded by quorvex-cli. Because of this, the new speed change and real captured sessions can't be tested against it. Wanted: a way to have the simulator refuse the speed request, and a way to replay a trace file as the receiver.

SimOptions holds the simulator's settings: dataset, profile, link, baud, product ID overrides and some Garmin behaviour switches such as extendedProductData and repeatProductData. Nothing in it describes a rate request or a recorded trace. The host side now sends a rate request (48), and the Garmin session will accept it and repace the line. To exercise the host's fallback path, I also need a receiver that acknowledges at link level but never sends the acceptance. That is a new boolean, refuseSpeed, defaulting to false, next to the other Garmin switches. GarminSession::Handle reads it before calling ChangeSpeed.

Replay needs a string for the trace path, empty meaning no replay. It sits next to link because it replaces the receiver's whole behaviour, not one detail of it. The option parser and help text gain --replay and --refuse-speed. Tests should pin down two things. With refuseSpeed set, the host stays at 9600 and reports one message. A replayed trace should emit its bytes only after the host's preceding bytes have arrived.